The archive contents tree only shows names. Hovering a file gives no information about it, so a user who wants to know how big a file is, how well it packed, or what hash tag it has must look somewhere else. Hovering a folder or the root tells nothing about what it holds either. Hovering a file should show its unpacked size, its packed size and its hash tag. Hovering a folder should show how many files lie under it and their total unpacked and packed sizes. Numbers should be grouped by thousands, and totals must not overflow on large archives.

Today TStringList_2_TTreeView_proba takes the listing, works out the folder prefixes, builds the folder nodes with AddFolderNodes and then calls AddFileNodes. AddFileNodes cuts each line down to a path, splits it into folder and name, and calls AddNode under the root or under the matching folder node. It skips a file whose folder it can't find. When the build is done the listing is gone. Each node holds only its caption and icons, so nothing is left to say which archive entry a file node stands for. That is why no tooltip can be shown.

I'll have the tree keep the listing itself, in a KeepListing method. It clears the stored lines when the caller passes clearFirst and appends to them otherwise. It returns the index where the new lines start. AddFileNodes then receives that firstLine, and each file node it creates gets firstLine plus its position in the listing under a dedicated item data role, kListingLineRole. The loop has to change from range-based to indexed to get that position. I'm also folding the two AddNode calls into one with a parent variable, so the role is set in one place. Folder nodes and the root get no role, and that is how the tooltip code tells files from folders. The offset matters because a tree built without clearing would otherwise have clashing indices.

I could instead call setToolTip on every item while building. But archives can have thousands of entries, and the build deliberately turns updates off to stay fast. Working out per-folder totals at build time would mean a second pass for every folder, and that work would be wasted for nodes nobody hovers. So I'll override viewportEvent, catch QEvent::ToolTip, find the item at the help event's position, and build the text on demand in ToolTipOf. A file's text is parsed from its stored line with EntryOfListingLine. The hash tag comes from PathHashTag on the entry's path, rendered with TagToText. A folder's totals come from a recursive walk of its children. When there is no item, or the stored index is out of range, the text is empty and I hide any tooltip that is showing. I return true either way so that Qt does not add its own handling.

Edge cases: Bytes says "1 byte" in the singular, and the folder summary says "1 file". The walk stops at a node that carries a line, so it never descends further. An out-of-range index contributes nothing. Negative sizes are clamped to zero when summed, so a bad entry does not pull a total down. The root has no role, so hovering it sums the whole tree. The sums are kept as int64_t. That means GroupThousands has to take int64_t instead of int32_t, or large totals would be cut short. The caller that cast its count down to int32_t before grouping should drop the cast.

The new includes are QHelpEvent, QToolTip, and the engine headers for hash tags and listed entries. The header needs the listing_ member, KeepListing, ToolTipOf, the viewportEvent override, and the role constant. I should check that the other code that builds this tree goes through the same builder, so that the stored listing stays in step with the nodes.

A test should open a small archive with files in two folders and one at the top level. It should send a real ToolTip help event to the viewport at an item's centre and read QToolTip::text(). For a nested file it should expect the exact size, the packed size and the hash tag of its backslash path, and the same for a top-level file. For a folder holding one file it should expect "1 file" and that file's sizes. That pins down the singular wording, the folder-to-file mapping, and the line offsets.